The Instagram stub registers route handlers on the stub server that refer back to the stub object itself. If a request reaches one of those routes after the stub has been destroyed, for example during test teardown, the handler reaches into a dead object. Such late requests should still get a normal answer.

Right now InstagramStub's constructor, addMedia and addAccount hand the StubServer lambdas that capture `this` and call member functions. Those functions are authorizePage, like and relationship, and they read clientID_, token_, liked_ and following_ under mutex_. The server owns those handlers. Nothing removes them when the stub dies, so a request that arrives after the stub is destroyed calls through a dangling pointer. A test that resets the stub in TearDown while an in-flight call is still running would probably hit exactly this.

Unregistering the routes in the destructor would still race with a handler that is already running. So I'll move the mutex, the fields and the route methods into a nested State held by a shared_ptr, and have each lambda capture its own copy of that pointer. The state then lives as long as any route does. The stub's public accessors (setClient, isLiked, isFollowing) lock the state's mutex. A test should destroy the stub, send a request to a registered route afterward, and expect the normal reply, such as a token error.